The node classes still read and write their parameters through raw slots such as IntPar[2], IntPar[3] and RealPar[2]. What each slot means depends on the record type. Captions, sort keys, validity checks, renumbering and motion derivation all repeat these magic indices, and nobody can tell from the code what a given number stands for. A wrong index compiles without complaint. The same slot also means different things in different records. Every place that touches a node parameter should say what it means, for example motion number, harmonic count or eta limit. Saving and loading should no longer live in the node classes.

Right now TRXHeader's constructor sets IntPar[3] to 1, and MakeCaption builds "Bewegungsvorgabe (abs) " plus IntPar[2] and uses IntPar[2] as the sort key. Check accepts the record when IntPar[4] is zero or RealPar[2] is at most RealPar[1]. TRelHeader takes the absolute value of IntPar[1] as a widened int64 and combines it with IntPar[2]. TGroupHeader uses IntPar[1] as its number. TGroupMember sorts by r->IntPar[2] when the kind is below 20, even though it already reads r->Motion() and r->Kind() through accessors. The meaning of each slot varies by class, and that is the real problem: IntPar[2] is the motion number of a TRXHeader but the second motion of a TRelHeader.

I want named accessors that return references and sit on the class where the meaning applies. That means Number on TRXHeader and TGroupHeader, FirstMotion and SecondMotion on TRelHeader, Harmonics on TPaintObj, and EtaVariable, EtaMax and EtaLimit for the check. TGroupMember should use Motion2 on the restriction. I'm not adding a generic index helper keyed by an enum, because that would keep the slot shared across types and would not stop a wrong class from using it. Returning references lets assignments like Harmonics() = 1 keep their current behaviour. The storage stays in IntPar and RealPar, so CopyBase and the file format are unaffected.

The project file code leaves the nodes. WriteTo, ReadFrom, Save and Load move out, so this file stops including project_file.h and includes file_names.h instead. I still need to check what this file uses from that header. The renumbering code and the motion derivation switch to the same accessors, and the local magnitude helper goes somewhere shared. In TRelHeader I keep the int64 widening before std::abs, so that an INT32_MIN in a damaged record does not overflow.

Because only names change, tests should pin down behaviour. A fresh TRXHeader should have Harmonics equal to 1. The captions and sort keys for absolute motions, relative motions (including a negative first motion) and groups should be unchanged. Check should accept the record when EtaVariable is zero and otherwise require EtaMax to be at most EtaLimit. A round trip through the project file should keep every field.